While alarms keep coming, a channel that already had its alarm actions (SMS, report entry, screenshot) is silently skipped in every following hold until a quiet interval. An operator misses repeated alarms from the same channel. A hold should only delay alarm actions, never drop them. When a hold ends, each channel that went out of its limits during it should get its actions once if it is still out, or a note if it is back inside.

Today `AlarmRun` keeps `m_acted`, the rows that had actions during the current run. A run lasts until `holdEnded(quiet)` sees a quiet hold. When armed, `valueChecked` acts on a row only if it is not in `m_acted`. During a hold, a row already in `m_acted` is never put in `m_held`. So its later excursions vanish. That dropping is the bug, and the run concept exists only to cause it. I'll remove `m_acted`, the `armed` parameter, the `quiet` flag, `actionsRan` and `hadActions`, and rename the class `HeldAlarms`. It then only remembers rows during a hold.

`valueChecked` keeps its shape. A row is held from its first value out of its limits, and every later value during the hold updates it, even one back inside. A row that is only ever inside during the hold is never held. `forget` just drops the held entry. The armed decision moves to the caller: `alarmCheck` calls `valueChecked` only while not armed and otherwise acts on any out value. The `actOnHeldAlarms` caller loses its `quiet` argument. Probably `<utility>` is needed in the header now that `holdEnded` is inline there. The old `runOfHolds` script tests encode the "once per run" rule and must go. New tests should pin down that a row acted on when armed is held again and acted on at the next hold end. They should also check that a row out then back inside yields a note, and that an inside-only row yields nothing.